At process exit, a stream's background thread can still be building its decoder while static objects are torn down. It then reads the table of fallback sequence and picture parameter sets after that table is destroyed. Reading that table must stay valid until the process is fully gone.

Today parameterSets() returns a function-local static vector of byte vectors. These are the sequence and picture parameter sets that some devices leave out of their frames. The static is destroyed during exit teardown. Stream threads are not necessarily joined before that, so a thread that is still setting up its decoder can call parameterSets(), or hold the reference it returned, and walk freed memory. Joining every stream thread before exit would be the fuller fix, but it reaches well beyond this file. The thread can also be sitting in a long platform wait, which other work elsewhere now lets be given up.

The simplest sound fix is to leak the table deliberately. The static becomes a pointer to a heap vector that is never deleted, and the function returns a reference to what it points at. Initialisation stays thread-safe and lazy, and the signature and every caller stay the same. The only cost is a set of never-freed allocations (the outer vector and each inner byte vector), which a leak checker might report. The comment should say the leak is intentional. A test should pin down that the returned sets keep the same contents and order, and that repeated calls return the same object.